Every fixture that needs an installed machine (the tray tests, the agent, hardware and plugin fixtures, the handlers fuzz stage) runs the full installer in its SetUp. That repeats an identical installation for every single test, which makes the suites slow. I want each test to start on a fresh machine whose installation is a copy of one made once per test program. Tests must stay isolated from each other. The tray tests must keep their choice: record this test program as the tray, or record the built tray program, which the desktop tests start.

Today the tray fixture holds a plain `platform::testing::TempMachine` built from the machine options. In SetUp it assembles `pavlib_install::BuiltPrograms()`, swaps in `/proc/self/exe` as the tray unless `m_bBuiltTray` is set, and calls `pavlib_install::Install`. `TrayDesktopTest` sets `m_bBuiltTray = true` in its constructor body, and that is early enough only because the install waits until SetUp. Each test therefore pays for a full installation, and the agent, hardware, plugin and fuzz fixtures do the same with the built programs.

The fix is to let the machine object carry the installation. `pavlib_install::testing::InstalledMachine` is constructed with the options and the host programs, and it copies a prepared installation instead of running the installer each time. That moves the install from SetUp into member construction, and it breaks the flag. `m_machine` is built in the base constructor's initializer list, before `TrayDesktopTest`'s constructor body runs, so a flag set there would be read too late. That is why the choice becomes a second constructor argument, `bBuiltTray`. A small `TrayPrograms(bBuiltTray)` helper builds the program set in the initializer, and `TrayDesktopTest` passes `true` through `TrayHostTest({}, true)`, which I assume forwards it. I drop the member flag entirely, so nothing can set it after the fact and silently do nothing.

The two tray variants record different tray programs, so they need different prepared installations. I still need to check that the once-per-program preparation keys on the programs it is given, so that a built-tray test never reuses a copy that points at the test binary, or the reverse. `read_symlink("/proc/self/exe")` now runs during construction rather than in SetUp. A failure there would throw out of the constructor instead of failing an assertion, which I accept. SetUp still has to switch to the service account before it adds the user account. The other fixtures lose their Install calls and switch members the same way. The fuzz stage drops its "install:" error path, and `TelmAgentTest` obtains its installation through `LibraryMachineTest`'s new preparation constructor.

The tests should confirm three things. The ordinary tray tests still find their own module as the tray. The desktop tests still start the built tray. And a change one test makes to the installed files or registry does not show up in the next test, which is what proves the copy is fresh per test.